The whole-fight click-through test for the battle screen checks which message boxes appear and which sounds play. It does not check when each sound plays or when damage lands relative to each box. A refactor could make a blow's sound play after its box, or make the wound land before the player sees the hit message, and the test would still pass. The test should pin that ordering down.

The test today scripts two goblins, queues the random draws and clicks Attack. Afterwards it compares the full list of box texts, the sound files and the seeds. Those are end-of-fight totals, so they say nothing about sequence. What matters to the player is that each blow's sound plays as its box appears, and that the member's HP drop appears only after the box is dismissed. I want a snapshot taken while each box is open. The dialogs fake has a whileOpen hook taking a BoxRecord. I use it to record, per box, the first ten characters of the text, the count of sounds played so far, and Member(1)'s HP. Checking only the final HP or a sound log would miss the interleaving.

Reading the expected run, the first hit box sees one sound and HP 20. The goblin's hit box sees two sounds and still HP 20. The next hit box sees three sounds and HP 17. The win box sees three sounds and HP 17. This pins that the goblin's wound is applied only after its box closes. Truncating the text to ten characters keeps the strings stable and still tells the player's hit boxes from the goblin's and the win box.